The turn-wait tests still claim that a holder in another process which keeps working, signalling each exchange as a nested hold, is waited for past the time-out, even by a waiter that can have no inotify instance. That no longer matches the rule the lock keeps: across processes, only a holder that lets go lengthens a wait, and the log now speaks of the lock changing hands. The tests should pin the rule as it stands. A working thread of the same process is still waited for. Other processes taking short turns one after another are waited for past the time-out, and the waiter then gets the whole lock.

Right now `WorkingHolder` runs one body over three holders. In the thread case, a thread of this process holds the lock and calls `workInSteps`. In the process case, a forked child does the same and talks to the parent over two pipes, through `workingHolderProcess`. In the third case the waiter is a child that unshares a user namespace, sets `max_inotify_instances` to 0, and checks that it still waits past `kPatience` and ends with `Hold::AllProcesses`. Each case expects the waiter to outlast `kPatience` because the holder's nested holds count as progress.

The rule has changed. The machine-lock header now says no one but a holder that lets go lengthens a wait. The stopped-holder test looks for "although the lock kept changing hands" and no longer for "although the holder kept working". So a process that keeps the lock and only nests holds inside it is, to another process, the same as a stuck holder, and probably costs the waiter one time-out. The two cross-process cases now assert behaviour the lock no longer has. The inotify case existed only to show that progress still reached a waiter without inotify, so it has lost its reason to exist. The thread case still holds, because progress inside one process is still seen. I keep it as its own plain `TEST_F`, `AWorkingThreadIsWaitedForPastTheTimeOut`, and drop the parameter enum, the name printer, `withoutInotify`, `waitWithoutInotify` and `kNoUserNamespace`.

What takes the place of the cross-process case is the thing that now does lengthen a wait: the lock changing hands. I fork three turn takers. Each one loops, with no pause between turns: acquire with a generous 30000ms, hold for `kTurn` (250ms, meant to be shorter than the time-out), release. Each checks a stop pipe before every turn. One task per loop keeps the children simple and keeps their exits easy to read. Exit code 1 means an acquire failed, 0 means it stopped cleanly.

The ordering is the delicate part. If the waiter asked before the takers had lined up, it could get the lock early, and the `waited > kPatience` check would say nothing. So before the waiter asks, I call `tests::awaitWaiting` on the lock file path and wait until `kTakers - 1` processes are queued in the kernel. Then one taker holds, two wait, and the waiter comes behind them. Since waiting processes get the lock in the order they came, the waiter sits through several short turns. Every new holder is a turn that began, so its wait should carry on past `kPatience` and end with the whole lock. Whether the turns ahead of it really add up to more than `kPatience` depends on that constant's value, which I should check.

The waiter must release before I write to the stop pipe. Otherwise the takers could not finish their loops and would hang in `acquire` until it fails. After the stop byte, I wait for each taker and expect exit 0. Only then do I close both ends of the pipe. I make the hold and timing assertions last, so that a failure there still lets the children be reaped. The messages name the two ways this can fail: the wait gave up while the lock changed hands, or the waiter came before the turns it was meant to wait for.

The header comment of the file needs the new wording. `<sched.h>`, `<sys/inotify.h>` and `<fstream>` go. I need to make sure `<vector>` is included for the takers. `<poll.h>` and `<unistd.h>` stay, for the stop pipe and the sleep done with `poll`. The older flock-only compatibility tests in the lock-file tests go away along with this rule change, so this file does not need to test them.